When times (duration, cue point) and the waveform are both requested for a file, the audio is decoded twice: once for duration and cue, once more for the waveform. On long files or large batches this doubles the work. All three should come from a single decoding pass, with the same values as today.

Today `Medir` calls `AnalizarAudio` only when duration or cue is requested. When the waveform is requested, it then separately calls `ObtenerMuestras`, and only if the analysis succeeded or no analysis was asked for. So a file needing all three is decoded twice. I plan to give `AnalizarAudio` an optional `TIntegerList*` output and have `Medir` always call it, passing the list only when `opciones.Onda` is set. `ondaOk` then just means the list came back non-empty. The waveform must equal what `ObtenerMuestras` gives. Its block size depends on the total sample count, which is only known at the end of decoding. That means trusting the length the container announces, and reading again when it sizes the blocks otherwise than the true one.

A test should build WAV files with known per-block peaks. Some should have lengths that leave a remainder beyond the 2,000 blocks. Some should have a header that announces a wrong length. The test checks duration, cue and waveform against the expected values. The batch function's reporting also changes alongside this and needs checking.